Searching the journal ignores case only for plain ASCII letters. Receipt text is stored in the Windows-1252 code page, so typing "café" does not find a line printed as "CAFÉ LATTE", and the same goes for other accented letters and for š, œ, ž and ÿ. Shop staff type in lowercase and expect to find what the register printed in capitals, accents included. Search should treat small and capital letters of the code page as the same, while still matching amounts as it does now.

Today `JournalReader::Search` matches a line when its amount equals the typed amount, or when `CAST(text AS TEXT) LIKE ?2 ESCAPE '\\'` holds. The pattern comes from `LikePattern`, which wraps the typed text in `%` and escapes `%`, `_` and backslash. SQLite's LIKE folds case only for ASCII. The stored text is Windows-1252 bytes, not UTF-8, so é (0xE9) and É (0xC9) are just different bytes to it. The cast to TEXT does not change that.

I will fold both sides the same way in code I control. The windows1252 module gains `UpperCase1252`, and I register a deterministic SQL function, `fold1252`, on the connection in `Open` that applies it to the column's bytes as a blob. The query becomes `instr(fold1252(text), ?2) > 0`, with the typed text upper-cased and bound as a blob. I prefer this over extending LIKE or pulling in ICU. A custom collation would not help with substring matching, and ICU would expect real Unicode. `instr` matches literally, so `LikePattern` and its escaping go away, and `%` or `_` typed by the user simply stand for themselves. Because blob goes against blob, the comparison is on bytes with no text conversion. Inside the function, a NULL column gives a null pointer from `sqlite3_value_blob`, and I treat that as empty. The typed text is probably already in code-page bytes by the time it reaches `Search`, but that still needs a look at the callers.

The upper-casing must follow the page exactly. a–z and 0xE0–0xFE, except ÷ (0xF7), drop by 0x20. š, œ and ž go to 0x8A, 0x8C and 0x8E, and ÿ goes to Ÿ at 0x9F. ß, µ and ÷ stay as they are. A unit test should pin down all of these cases. A search test on the journal should show that lowercase, accented input finds capitalised lines across days, and that amount matches still work.